The command-line report runner has no way to ask for the stock statement, stock ledger and master lists in the forms the screens offer. There is no way to give an item or lot code range, to choose the rate the stock statement is valued at (Effective or Master), to limit it to purchased or consignment lots, or to limit purchased lots to RD or OGS. Because of this, several stock reports cannot be produced or checked from the CLI. The runner should accept these choices and pass them to the report request, and the usage text should list them.

Today the option parser maps each recognised long option to a QString member of Options through a table, covering the variant, company, year, dates, account, type, code range, report date and copies. fillRequest then copies or converts those values into the reports::ReportRequest. The request now carries item range fields, a rate flag, and a stock source and kind that default to "All". The CLI has no way to set any of them, so the stock statement always runs with the defaults and the item-range ledger and item list get empty ranges.

The simplest fit is to extend the existing pattern rather than add special parsing: five more string members, five more table entries (--item-from, --item-to, --rate, --source, --kind), and assignments in fillRequest. The item codes are stored upper-cased, the way the code fields in the forms probably behave, so "ar/101" matches "AR/101". Source and kind are assigned only when they are given, so the request's "All" defaults stay in place when the user leaves them out. The rate flag may stay empty, because the request treats empty as one of its three states. I am not validating Effective/Master or Purc/Consig/All here. The report side probably interprets these strings, and that needs a look, since an unknown value would otherwise pass through silently. The options help text has to list the new flags so users can find them.

Tests should run STKS with the default, consignment-only and purchased-RD-with-effective-rate combinations against golden files, run STKL with an item range, and run the registers and master lists (GARDEN, GROUP, PARTY, ITEM). The refusal test that used GARDEN as an unavailable report needs another unavailable report, such as PTOS.